When the host process imports this module, loading the window toolkit leaves a side effect behind: its Tcl library switches the C library's numeric locale to "C". The host's own locale settings, such as decimal-separator formatting, silently change as a result. The module already puts back the host's HTTPS certificate checks and warnings filters after the import, and the locale should be restored the same way.

Right now import_libraries_keeping_host_state saves the HTTPS context and runs import_keeping_warnings, which restores the warnings filters. It then passes that result straight to restore_https_context. Nothing records or puts back the C locale, so the "C" numeric locale that Tcl sets during the import stays in place for the whole process. I will read setlocale(LC_ALL, nullptr) before the import and keep a copy in a std::string, because the returned pointer may be overwritten by the next setlocale call. After the import I call setlocale with that saved name.

I capture LC_ALL instead of only LC_NUMERIC. That way any other category Tcl might touch also comes back, and the composite string setlocale returns can be passed back to it directly. There are two edge cases. If setlocale returns null, the saved string is empty and I skip the restore instead of passing an empty name, which would mean "use the environment". If nothing changed, I also skip the call. The restore must run whether the import succeeds or fails, so I keep the import's status in a variable, restore the locale, and then hand that status to restore_https_context as before. The header comment needs updating to list three restored things, and I need <clocale> and <string>. A test should set a non-C numeric locale, import the module, and check that setlocale reports the same locale afterward.